Diagnostic log records are written straight to standard output. When a progress bar is running in the terminal, a log line can land in the middle of it and garble both. Log output should go through the terminal layer, so records and progress bars never collide.

Right now `write` in the log module checks the filter and formats the line, with colour only if it is turned on. Then it takes the state mutex and does an `fwrite` plus `fflush` on stdout. Nothing knows about the terminal layer that draws progress bars, so a record written while a bar is drawn cuts across it. I don't want the logging utility to depend on the UI code. So I'll keep a `std::function` sink in `State` and let the program install it. If no sink is set, logging falls back to stdout, so tests and early startup behave as before. The header gets `<functional>` and a short comment saying where lines go.

The sink is called while `s.lock` is held. That keeps records from interleaving with each other. But the sink must not log, or it will deadlock. I still need to check that `ui::print` doesn't log. `set_writer` also takes the lock, so swapping the sink can't race with a write. In `run` I install a lambda that forwards to `ui::print` right after `log::init()`. A test should capture lines through a custom writer. It should check that a record which passes the filter arrives once, newline-terminated, and that a filtered record never reaches the writer.